Play-wide state such as the notice bar, the script runner and the step sound table is lost or goes out of step whenever the shell rebuilds the map between modes. The hero is reached through a global pointer that has to be cleared by hand. The state that should last across map modes needs to outlive each map. A script left running when one map mode ends must not carry on into the next. Code should get the hero from the map itself.

Right now SetupMapMode destroys and recreates the TMAP on every mode change and clears the global ViewMan before ChangeMap runs. The notice bar is owned through MapPanels, whose destructor releases it. So anything that ought to survive across maps lives either in globals or in objects that die with the map. I want one shared play-state object that the Shell owns. The Shell builds it in its constructor, hands it to every TMAP it creates through a new constructor argument, and releases its Notices in ShutdownAll next to the other resources.

The tests construct TMAP directly, so the map should create its own play state when none is passed, and release that one's notices in its destructor. That way the tests keep working without a Shell. Because the script runner now outlives the map, the TMAP constructor has to reset the script to idle and clear dead sections. Otherwise a run left over from the previous mode would go on.

Replacing the global ViewMan with map_->Hero() ripples outward. StartGame has to pass the hero into SyncHeroFromRecords, the panels and quick-item code take the map, and RefillHero and HeroUsesItem take the hero explicitly. The map tests should check the hero's position, ID and data through map_->Hero() after ChangeMap, and check that a failed ChangeMap still leaves a hero in place.